When two searches share one cache, each over its own connection (a second process, or the window and the command line), and both store the same store, the second one fails with a UNIQUE constraint error on StoreInformation.StoreID. Storing a store that is already cached should succeed quietly.

InsertStoreMetadata prepares a plain INSERT into StoreInformation, binding the id and the metadata. When a row with that StoreID already exists, SQLite rejects the insert with "UNIQUE constraint failed: StoreInformation.StoreID", and the caller gets a runtime error. An existing test even pins that failure down and checks that the first row is kept. In a shared cache this is the normal case. Another search on its own connection may have fetched and stored the same store between our lookup and our insert. A second lookup just before inserting would not close that window, so I let the database resolve it with INSERT OR REPLACE. The newer row is as good as the older one, so overwriting it is fine.

The colour cache has the same problem in InsertColorData and gets the same treatment. The tests change accordingly. Two caches, each with its own connection, insert id 42. The second insert must not throw, and a read through the first cache must return the second metadata. Exactly one row for StoreID 42 must remain.